Publishing today writes the generated site into the website file's generated folder before uploading, and marks pages published while generating. If the upload stops or fails, those pages are already marked published even though the server never received them, and the folder is left behind. Publishing should send the generated files straight to the server. Pages should count as published only once the server holds them.

At present TPublishRoad::Publish sets job.Generate to a lambda that calls RegenerateSaved(all, true) on the window's TISiteGeneration. The true there marks pages published during generation, and the output lands in the generated folder inside the website file, which the job then uploads. The comment after the dialog even allows for that folder failing removal and being uploaded again. The marks are written before the upload succeeds, so a stopped run, or one refused by the server, leaves pages flagged as published. A failed generation stops the publish, and the site is shown as published only after a successful upload and Record.

I want generation to fill an in-memory TGeneratedSite that the job hands to the upload, and Record to write the published marks afterward. So job.Generate now takes a TGeneratedSite&, and the road casts SiteGeneration() to TGenerationService to call GenerateForUpload(all, site). If the cast yields null, the lambda still returns true, as before. The generator side needs a Site sink in SaveOutput and TakeJob, plus a document print per page so that Record can mark each page. An old generated folder left in the file forces a full regenerate, and the publish removes it afterward. Record's false now means some marks could not be written, so Publish stays enabled. Tests should check that no page is marked published when the upload is stopped, and that after a full upload, pages are marked and the old folder is gone.